Clients that are given no I/O handler have no way to get one: there is no notion of a default handler class, so each client would have to hard-code the plain socket handler. I want a registered default class, with the plain TCP handler registered automatically, and a way to create a handler of it, owned either by the caller or by a given owner.

Today TIdIOHandler has no notion of a default class. C++ has no class references, so I plan to store a factory function pointer, TIdIOHandlerClass, that takes an owner. With a null owner the caller owns the result; otherwise it goes through MakeOwnedComponent. A templated SetDefaultClass<T> builds that factory, so TIdIOHandlerStack can register itself with one line from a namespace-scope initializer in its own unit. I keep the storage a plain pointer rather than anything with a constructor. It is then zero before any other unit's dynamic initialization runs, and the order of static constructors cannot reset it. The alias needs a forward declaration of TIdIOHandler.

There are two creation entry points. One returns a unique_ptr for caller ownership. The other takes an owner and rejects nullptr with EComponentError, so a handler cannot end up without an owner. If nothing has registered, both raise EIdException. If the stack unit is left out of a static link, the registration probably goes with it, which still needs a look. Tests should pin down three things: the default is a TIdIOHandlerStack, it is fully constructed (ReadTimeout is IdTimeoutDefault), and an owned handler appears as the owner's only component.